When a whole demo database is loaded with the routines extension, the embedded driver should also expose the Vorna package-state builtins, a setter and getter for the current company, plus a sysdate function. Translated package code calls these, so without them it fails on the demo database.

The test AWholeDemoDatabaseGetsTheRoutinesAndItsSchemas checks the embedded driver's builtins by running a small table of queries and comparing each single result. Right now that table covers DUMMY from DUAL, NVL, and two lookups in vorna_dialect_catalogue. Nothing checks the package-level session state that translated Vorna code needs, such as the current empresa, or a sysdate equivalent. I need to register functions for both alongside the existing builtins. The exact place and the naming scheme, which seems to be schema, then double underscore, then package, then double underscore, then member, still need a look.

For the test, I add two queries to the same table, since that is already the pattern for builtins. One calls the setter with 2 and checks in the same statement that it returns null and that the getter then returns 2, so the result is "1". That pins the round trip and assumes the left side of the AND runs first. That order is probably fine but worth checking. The other only requires VORNA_SYSDATE() to have length at least 10, so it does not depend on the clock or the exact format.